The "darf" message tells a station whether it may pass on its character, and if not, why. Today it carries a yes/no flag plus a free German sentence that the Leitstelle writes. The wire therefore carries ready-made UI text, and the two fields can contradict each other. The station cannot tell which wait it is in, only show the sentence. I want the message to say which of a fixed set of reasons applies, with "may pass on" as the default. Each station should word the reason itself.

Right now `nachTyp` reads a "darf" message with `l.wahrheit("ja")` and `l.text("grund", gueltigerGrund)`. The `Felder` visitor writes both fields back. The reason sentences are built in the Leitstelle's `darfFuer`, including the neighbouring station numbers. Nothing stops `ja: true` from arriving with a reason, or `ja: false` with an empty one. The station can't react to the kind of wait, because all it receives is prose. Moving to the `Warte` reasons (Nicht, Nachricht, Vorgaenger, Bewegung, Nachfolger, Fertig) fixes this. `Darf` then holds just `warte`, and `ja()` is derived from it.

On the wire, I encode the reason as one optional word, "warte". I leave it out for `Nicht`, so the usual "go ahead" case stays small. A fixed table of words in enum order serves both directions. Writing indexes it by the enum value. Reading finds the word and turns its position back into the enum. This only works if the table order matches the `Warte` declaration exactly, with index 0 reserved for `Nicht`. That is why the table's first entry is the empty string.

Edge cases: for reading I would rely on `freiwilligerText`, which probably returns an empty string when the field is absent and runs the check only when it is present. That needs confirming. The check `gueltigesWarten` must reject an empty word, even though the empty string is in the table. An explicit `"warte":""` is then a protocol error, not a second way of saying `Nicht`. An unknown word is rejected by the same check, so `wartenAus` only falls back to `Nicht` for the absent case. After this, `wahrheit` has no callers and goes away. `gueltigerGrund` may be unused as well; I still need to check that.

Other parts have to change too. `darfFuer` returns bare reasons. The Stationsfenster builds its own sentences from the reason and its own station number. The message shape changes, so the protocol version probably has to go up; the tests already expect the new number. Tests should cover several things: a round trip for every `Warte` value, a missing field reading as `Nicht`, no "warte" field written for `Nicht`, and empty or unknown words being rejected.